The generated recordings never show the ship's laser. Enemies only ever go down to ordinary shots, so a whole weapon from the recorder's format is missing from the footage. I want the ship to lock on to an enemy ahead of it now and then and burn it down with a beam. The beam should run from the ship's nose to the target, be drawn last, and give its length in the record's width field. Only beam sprites should ever carry a width. It matters because the recordings should show everything the recorder format can express.

Today the Director keeps enemies in actors_ as plain values. Some are pushed in by Spawn for crushers, some by the frame-250 cargo drop, and some by gates once they finish warping in. The only way anything dies is in the collision loop in Run. There a shot knocks down Hp, and at zero the code inlines the whole death: it clears Alive, calls Explode at the cannon-adjusted y, frees a carried pod for pod suckers, and drops an "ic" pickup effect for cargo. No beam sprite is ever emitted, so "gla" never appears in a recording.

A laser needs to track one particular enemy across several updates. Holding an index or a pointer into actors_ is fragile, because the vector grows while the beam is on and dead actors may be pruned. So I give Actor an integer Id and route every insertion through an Add helper that stamps it from a running nextId_. Then a Find(id) returns a live actor or nullptr. All three push_back sites have to change to Add, or some enemies would keep Id 0 and could be mistaken for each other. The laser also kills outside the collision loop, so I lift the death handling into Kill(Actor&) and have the shot path call it. That way the pod release and cargo pickup behave the same whichever weapon lands the kill.

Targeting lives in UpdateShip, next to the auto-fire scan. A laserCooldown_ counts down from 150. When it reaches zero and no beam is active, the ship scans for a live, non-crusher actor older than 10 with dx between 150 and 650 ahead of the nose and within 220 vertically. It locks on with 24 updates of beam and resets the cooldown to 200. The scan uses a.Y directly rather than the 611 cannon substitution, which is a little loose for cannons but only widens what counts as in range.

Each frame in Run, the beam is drawn after the effects, so it is recorded last. It is only drawn while laserLeft_ is positive and Find still returns the target. It is a "gla" sprite from just ahead of the nose, rotated by atan2 toward the target, with a flickering y scale. I set the record's Width to the hypot length, but only if Emit actually appended a sprite. Emit may cull, and I should check that before writing to back(). Two "spa" sparks mark the muzzle and the point of impact, the latter using 611 for cannons.

In the update step, before UpdateActors, the beam counts down. If the target has vanished, because it was shot or otherwise died, Find fails and the beam simply stops. On the last tick I call Kill. Otherwise I set Hit to 2 so the target flashes under the beam. Doing this before the scroll keeps the draw and the kill on the same target state. Crushers are excluded because they have effectively unlimited Hp and rise out of the ground.

The recording-format test should pin down that Width is positive exactly for beam names, "gla", "pla" and "rla", and not positive for everything else. That guards against some other sprite picking up a stray width. It should also require "gla" to appear in every recording, so a cooldown or range that never triggers is caught. The existing X bounds still apply to the beam's origin, and that holds because the beam starts at the ship.